A post's proof ties up one of the server's threads for the whole wait: it blocks until the prover finishes, and a handful of slow proofs can starve everything else. Every read of the score table goes to the database, even when the same table was read a moment ago. Static files are opened on the thread that reads sockets. The metrics also guess why a post was refused from its status code, so "busy" and "could not be stored" are counted together. Posts should be answered when their proof finishes without holding a thread. Table reads should be cheap when nothing changed, and refusals should be counted by their real reason.

Right now `ScoreApi::Install` puts the POST route on `Route::Runs::kProving`. `Post` calls `gate.Prove(game)`, which returns an optional verdict, and waits on it. An empty verdict means the gate was busy. The proof's duration goes only into a `Server-Timing` header, and the metrics code parses that text back into seconds. It also maps status codes to reasons, so a 503 can only be counted as "busy_or_not_stored". Both GET table routes run on reading workers and call `store.Best` every time. The site route takes the default `kHere`, so the file open, and the first packing of a text file, happen on the socket thread.

The route table now has `Runs::kLater` with a `later` callback that takes `done`, plus a `quick` hook that runs on the socket thread before any worker is used. I'll use both. For the post, `Admit` keeps its checks as they are. `Post` then checks the replay, charges long replays against the rate limit, and hands the game to `gate.Submit` along with a completion. That completion measures the elapsed time, stores the result and calls `done`. If `Submit` refuses the game, I answer 503 "busy" right away and call `done`. The replay has to outlive the stack frame, so it goes into a `shared_ptr` that the completion captures. The completion also captures the request and response by reference, which is only valid if the door keeps both alive until `done` runs. That is the contract of `Later`, and I should confirm the door honours it. `done` must be called exactly once on every path: bad replay, busy, and after storing.

The `Later` contract also forbids throwing. The completion runs on the gate's worker, so no `Guarded` wrapper from the door protects it. I'll wrap the store step in a try/catch. On an exception I reset the response to a fresh one and answer with `kFailed` and a retry hint, and I mark the outcome as "not_stored". I'll also split the verdict handling into its own `Store` method so that `Post` stays readable.

For the metrics, every refusal site now records its reason in `response.outcome.refusal`. `Admit` records wrong_type, too_large and too_many_from_address. A failed replay check gives not_a_replay for a bad request and not_playable otherwise. The others are busy, not_proven and not_stored. `Store` sets `outcome.proofSeconds` and `outcome.proven`, and it still sends the `Server-Timing` header in milliseconds. A proven post counts as proven whether it was stored fresh, stored before, or matched a listed game.

For the table, I'll put a cache in front of the store with a one-second freshness. It can't simply stay valid until our own next write, because another server on the same database may store a game meanwhile. The GET routes try `table.Quick` first and fall back to `table.Answer` on a reading worker. A fresh add calls `table.Changed()`, so a poster sees their own line at once. `ScoreApi::Table` is now only used to answer a post, and that answer is always lines, so it loses its `json` parameter. `Lines` and `Json` go away. I'll move the site route to `kReading` as well.

Tests should check each of these. Each refusal path should end with the right `outcome.refusal`, and a stored post should end with `outcome.proven` set. The busy path and the bad-replay path must each call `done` exactly once. An exception while storing must become a not_stored answer rather than escape. A table read within the freshness window must not hit the store, and a fresh add must make the next read reload it. The rate limit tests should also cover charges that land after the allowance has partly refilled.